Whether a symbology reads back bars drawn narrower than nominal is currently a per-recipe flag in the accepted-code test, set only on traditional Codabar. That knowledge belongs with the shared symbol-options helpers so any test choosing bar width reductions can ask by symbology type.

Today the test's TextRecipe carries a widenedOnly field, and only the "codt" entry sets it, through designated initializers. The random Options(widenedOnly) draw then caps u at 0, so only widening reductions are tried. The cause is that traditional Codabar classifies its elements against thresholds that leave the reduction out, which is a property of the symbology, not of the text recipe. I move that judgement into the options helper, next to ApplyOptions, as a function of the type. It returns false only for Strivelo::kBarcodeTypeTraditionalCodabar, which is why this file now includes BarcodeProcessorCodabar.h.

The header declares it taking std::int32_t, so it needs <cstdint>. In the test, the recipe drops the field, the "codt" entry goes back to plain aggregate form, and Options takes a positive "narrowed" flag, drawing u up to 1.0 only when it is set. Every other type should still draw both signs. When Codabar allows for the reduction, only the one predicate has to change.